When the preview shows a Java applet's source, the page it writes to embed the applet always comes out as UTF-8 with whatever line ends the page text happens to carry. It pays no attention to the user's line-end choice for new documents. Meanwhile an Option menu for the line ends of new documents is arriving, alongside UTF-8 as an output code. Since the applet page is a freshly made text, it should be written with the line ends a new document gets, so that the preview's files match what the user chose.

Today writePreview has two paths. For an applet source it builds the page with AppletPageText from the document's name and the applet width and height, then calls toUtf8 on it directly. For anything else it uses c_.files.bytesForCopy, which writes the text in its own output code. The applet path never goes through encodeDocument or any TextForm, so its line ends are whatever AppletPageText produces. The user's new-document line-end choice, now held in settings, has no effect on it. The comment above writePreview also says "its own output code" and doesn't mention line ends, which is now too narrow.

I'll pull the applet case out into a small helper in an anonymous namespace. It takes the document name and the settings, builds the page text, and encodes it as UTF-8 with formForWritingText(page, TextForm{}, settings). An empty TextForm is what a brand-new text looks like, with no line end from a file, so the choice for new documents should decide the line ends. That way one place decides how new texts are written, and the rule isn't copied here. The code stays UTF-8 as before.

It still needs a check that formForWritingText, given a default TextForm, really falls back to the settings' line end and doesn't add a BOM. A test should write the applet preview under both LF and CR LF and confirm the bytes use the chosen line end throughout. It should also confirm the non-applet path is unchanged.